Several lines in this file, and in the files around it, run past the column limit the project's formatter now enforces, so a format check flags them. Those lines should be wrapped to fit, in the same style the formatter produces elsewhere, without changing what any of the code does. This matters because an unformatted file makes any later real change harder to review: the reformatting noise gets mixed in with the logic. The files should come out clean under the formatter so that upcoming work on the held folders lands on a tidy base.

Every hunk I need in this file is a line that is too long. The `Look` and `MoveAt` signatures, the fallback `random` value in `TemporaryName`, the `fchownat` on a freshly made symlink, the two `openat` calls in `CopyEntryAt`, the conditional expression in `CopyResult`, and the `linkat` test in `CopyWithBackupHeld` each spill past the limit. None of them is wrong. They are simply wider than the formatter now allows. The other files I am touching at the same time have the same kind of overlong lines, for example `HeldFolders::Links`, `CPatchJob::WaitForDownload`, `CDataPatchJob::StoreIteration` and `CFilePatchJob::Record`. So I treat this file as part of one sweep rather than as a local cleanup.

The limit is probably being tightened in the formatter configuration, and running the formatter over these files is what produces the breaks. I want the output to match exactly what the tool emits, not hand-tuned breaks. Otherwise the next run would rewrite them again and add churn. So long parameter lists move to a new line after the opening parenthesis, indented one level. An assignment whose right-hand side is too wide breaks after the `=`. The ternary in `CopyResult` puts its `:` branch under the `?`. Wrapped call arguments continue with a single extra indent.

The `linkat` condition in `CopyWithBackupHeld` is the one place where the result looks odd: the comparison `!= 0` is left dangling, with the `0` alone on the next line. One option the code suggests is to pull the `linkat` result into a local and test that. Another is to shorten the long names such as `installedParent` or `backupLeaf`. I prefer not to do either. A local would change the shape of the code in a change that is meant to touch layout only. Renaming would spread into the rest of the function and the comment above it. Both would make the change harder to check as behaviour-neutral. I accept the formatter's break there, and I only re-wrap the `CopyEntryAt` call inside the block so its arguments fit.

The edge I need to watch is that nothing semantic moves. The `(void)` casts on `fchownat` and the flag sets on both `openat` calls must come through unchanged. So must the `O_NOFOLLOW` and `O_CLOEXEC` bits, the `0600` mode and the `AT_SYMLINK_NOFOLLOW` flag. The `static_cast<gid_t>(-1)` must survive the split, and the `true` for `failIfExists` in the fallback copy must stay. The comments above `Look` and `MoveAt` stay as they are, since they already fit.

The other files carry real work alongside their wrapping. `HeldFolders` gains a completeness check and an `Open` that can create the application folder and reuse descriptors from an earlier instance. `CPatchJob::HoldFolders` now reopens when the held set is incomplete and hands the new folders to the patch cache. `CFilePatchJob::Work` validates every entry name before it holds the folders. Nothing in this file needs to change for that. It keeps taking `HeldFolders` by reference and asking it for `Elevated`, `InInstallation` and `Owner` as before. Still, I should look over the callers of `Look` and `CopyWithBackupHeld` once those semantics settle.

For testing, there is no behaviour here to pin down beyond what existing tests already cover. The backup copy should still hard-link when it can and fall back to a full copy across file systems. Symlinks should still be recreated as links. An existing backup target should still map to the file-exists error through `CopyResult`. The existing suite should pass unchanged, and a formatter check over the file should report no differences. That second check is what actually guards this change.